When a command acknowledgement fails, the command processor decides whether the ack endpoint itself refused it by matching the error's headline text. Rewording a message would silently break that decision. A refused sign-in for the token that the ack needed also has to stay distinguishable from the ack's own refusal. Errors should carry a kind that callers can branch on and that survives added context. Ack statuses should be named rather than written as bare numbers. The cloud client's tests should drive time through the project's shared fake clock instead of a hand-rolled time lambda.

Today the client tests build `ClientOptions` with `o.now` set to a lambda that returns a member `now_`. That member starts at `Time{} + 1000h`, and each test bumps it by hand. `bearer_token` reads `options_.now()` both to check the cached token and to compute the new expiry. Ack requests are built with the raw integers 3 and 4. `status_error` produces an error that carries the HTTP status and a context line such as "POST /v1/commands/{id}/ack status". In the command processor, `own_ack_status` recognises the ack's own refusal by comparing `headline()` against that exact string.

The string compare is the real problem. `http_status()` alone cannot replace it. A 401 from the token request made inside `ack_command` also carries a status, and reading that as the ack's own 401 would be wrong. So the error needs a code that is set where it is made and kept through every `context` call. I plan a small `Error::Code` with `Refused` for a peer refusing the request itself and `AuthRefused` for a refused sign-in, where the real request was never sent. `status_error` takes the code with `Refused` as the default. A `sign_in_refused` helper tags both token-status paths with `AuthRefused`. `own_ack_status` then checks for `Refused` and no longer looks at message text. I would rather not give the processor its own special error type, because a code on `Error` stays cheap and works for any caller.

For time, the options move from a function to a clock object. The token cache uses its steady reading, and the processor uses `unix_seconds()` for the device timestamps. That probably keeps token lifetime independent of wall-clock jumps. It also lets the processor drop its own `floor` arithmetic, and `now_text` can reuse `now_seconds`. In the tests, `time_` becomes a `pellmora::testing::FakeClock` whose `advance` replaces the manual `now_ +=` arithmetic. The existing steps stay as they are: 3569s still reuses the token, and one more second mints a new one. The 4000s step before the scripted refusals and the hundred-year jump for the endless token also stay.

The ack status numbers become `model::AckStatus::Done` and `Failed`. Every place that builds an `AckRequest` has to follow: the processor's `done` helper, the serialization tests and the three ack calls here. The processor's `kDone`, `kFailed`, `kSetVar` and `kUpdate` constants go away, and I still need to check what used the last two. The wire format must not move: the serialized body still has to read `"status":3`, and a failed ack with a result still has to read `"status":4`.

Some edge cases need care. A 302 from the ack endpoint is not followed and still counts as a refusal with status 302, so it must get `Refused` like the 404. The garbled token answer after the 401 is a decode failure, not a refusal. I won't assert a code on it, and the cached token must still survive both failures. The send failure, where no answer has started, keeps the plain transport error path.

The tests should pin down three things. A 401 from `/oauth/token` yields `AuthRefused` with `http_status()` 401 and leaves the cache intact. Both ack refusals yield `Refused` with their own status and the unchanged headline. Nothing is requested at `/elsewhere`. The escaped ack path and the compact body with `"status":3` should also stay asserted, so that the enum change is visibly neutral on the wire.